Ctrl-C does nothing during a long call on the store, such as a bulk add, a bulk delete, a batch query or a vacuum. The call runs to the end, however long that takes, and only then does the KeyboardInterrupt arrive. On a large batch the process feels hung. I want these calls to stop soon after Ctrl-C, at a point where the store is consistent, and raise KeyboardInterrupt with a message that says what was done before stopping. If a user has installed their own Python signal handler and it raises, that exception should come out unchanged.

These long calls run inside InterpreterReleased, which lets go of the interpreter lock for the whole call. Python's C-level SIGINT handler only sets a flag. The interpreter runs the Python handlers on the main thread, between bytecodes. With the lock released and no bytecode running, nothing runs them, so the KeyboardInterrupt waits until the call returns to Python.

My plan is a second guard next to InterpreterReleased. It also lets go of the lock, and it implements the engine's Interrupt interface, whose requested() the engine polls at its clean boundaries: before each chunk in add_many and delete_many, before each search in answer_many, and every vacuum_interrupt_points points in write_compacted. On the thread that created the guard, requested() takes the lock back at most once per poll_interval, calls PyErr_CheckSignals, and lets go again. next_poll_ starts at now, so the first poll checks at once. Other threads return false straight away, since only the owner may run handlers, but they see a stored atomic flag once the owner has seen a raise. That matters because bulk add and answer_many put a second thread on the work.

I am not installing a C++ SIGINT handler of my own. That would bypass handlers the user has set in Python, and PyErr_CheckSignals runs them as Python would. Retaking the interpreter lock while the engine holds store locks is the risky part. It only works if no thread ever waits for a store lock while holding the interpreter lock, so I still need to check that every method lets go of it first.

Edge cases:
- A handler raises, but the call finishes anyway. The result is fine, yet an exception is pending, so interruptible throws error_already_set.
- The call returns an Interrupted error. raise_error turns it into KeyboardInterrupt with the engine's message, or re-raises the handler's own exception if that is something else.

Around the guard, the rest needs an Interrupted error kind, the interrupt parameters on the engine calls, and updated docstrings.

Tests should cover:
- SIGINT during a large add_many raises KeyboardInterrupt, and exactly the earlier chunks are present.
- A custom handler's ValueError propagates as it was raised.
- A handler that does not raise lets the call complete.
- An interrupted batch query returns no answer.
- An interrupted vacuum leaves the store unchanged.